Two test files each carry their own copy of the same long loop. It reads the built-in publication topic, finds the writer that our own participant announced for a given DDS topic, and pulls out its type name and QoS. The copies already differ in small ways, for example in whether the handle lookup's return code is checked. I want one shared test utility for finding our own announced writer, used by both the pub/sub QoS test and the announced-types reader. A missing announcement should also show up as a clear failure instead of a comparison against placeholder values.

Right now UsesTheDdsTopicTypeAndQosThatRos2NodesExpect gets the participant from OwnParticipant() and looks up its instance handle. It opens a reader on DDS_BUILTIN_TOPIC_DCPSPUBLICATION and polls dds_take for up to ten seconds, 16 samples at a time, until it sees a valid sample from its own participant on "rt/wire/flow_diag". From that endpoint it copies the type name, history kind and depth, reliability, durability and the first data representation id. ReadAnnouncedTypes in the other file runs nearly the same loop but keeps only the topic name, type name and representation, and it ignores the return code of dds_get_instance_handle. Each copy handles returning loans, freeing the representation array and deleting the reader in the same way. Any fix to the discovery logic would have to be made twice.

I want one helper in valtrix::test, OwnAnnouncedWriter, that takes the DDS topic name and returns something optional-like. It holds type_name, history, depth, reliability, durability and representation when our writer is found, and is empty when it is not. Because the only argument is the topic name, the helper probably finds the participant the same way OwnParticipant() does. I still need to check that this matches the participant ReadAnnouncedTypes receives, since that function keeps using its own participant argument for dds_find_topic. I considered keeping the helper's signature close to ReadAnnouncedTypes, with the participant passed in. Every caller is after its own node's writer, though, so asking only for the topic keeps call sites short. I also prefer returning the full QoS set once over having each caller read only the fields it needs.

The old test started every output at a deliberately wrong value, such as KEEP_ALL, PERSISTENT and a representation of -1, so that a missed announcement would make the later expectations fail. With an optional result, the test can ASSERT_TRUE on the writer and stop right there, which makes the failure message say what actually went wrong. ReadAnnouncedTypes keeps its default-constructed AnnouncedTypes when nothing is found. It now sets topic_name from its argument rather than from the endpoint, which gives the same value because the match required equality. The rest of that function, which reads type information from the topic itself because the built-in topic leaves it out for local publications, stays as it is.

The helper has to keep the old behaviour around timing. It should wait a bounded time, probably the same ten seconds, and yield between empty takes. It must accept only valid_data samples from our own participant handle, return every loan, free the representation array even when the query fails, and delete the built-in reader on every path. If an endpoint announces no representations, the representation field should keep a recognisable default rather than hold garbage.

The test then pins down the contract that matters. The writer for "rt/wire/flow_diag" announces the type valtrix_protocol::msg::dds_::DiagnosticEvent_ with KEEP_LAST history at depth 1, RELIABLE reliability, VOLATILE durability and XCDR1 representation. The existing announced-types tests keep working through the shared path.